Reordering the panel's store after the user sorts or moves entries allocates a second array the size of the whole store. It copies every record into that array and then copies everything back. For large playlists this doubles the memory the command needs and adds a copy costly enough to matter. The records should take their new order in place, and tests should confirm the result.

Today ReorderFromPanel mallocs a `moved` buffer of `entries` PluginPanelItems alongside `shown`, `order` and `seen`. It fills it with `Items[order[j]]` and memcpys it back over `Items`. `order` is a permutation where position j takes the record from `order[j]`. I can apply it by following cycles with a single spare record. For each unvisited start whose `order[start]` differs from `start`, I save that record and pull `order[j]` into `j` along the cycle until the source is `start` again, then drop the saved record there. A byte per entry marks records already placed, and the `seen` buffer is already entries long, so I can reuse it once OrderShownFirst is done with it. A generic void*/size signature keeps the helper testable with ints. Fixed points are skipped, and zero entries must not touch `done`.

With this in place the `moved` allocation, its null check and its free all go away. The test should check every table case against the expected order. It should also cover a permutation with one long cycle plus a fixed point, which the table's cases probably don't reach.